Tests that need a fresh company with only the base tables, or a trigger that refuses writes only for certain rows, are currently written in SQLite-only form. That stops them from running against the server engine. Tests should get both from a shared helper that works on either engine.

Today the test helpers have RefuseWrites, which builds a trigger in each engine's own syntax. For SQLite it uses RAISE(ABORT). For Postgres it uses a plpgsql function plus a FOR EACH ROW trigger. It can only refuse every write of a given event, though. So the version 7 import test writes its own SQLite CREATE TRIGGER with a WHEN clause, and that cannot run on Postgres. Likewise, a test that wants a new company without the upgrade ladder has nothing engine-neutral to use.

I'll give RefuseWrites an optional `when` condition that defaults to empty, so existing callers don't change. On SQLite it becomes "WHEN cond" before BEGIN. Postgres requires parentheses, so there it becomes "WHEN (cond)" after FOR EACH ROW. The condition uses NEW.column, which both engines accept.

I'll also add a NewBaseCompany helper. On SQLite it creates data.qvd in the temporary directory. On the server it opens a new server database and creates the company tables there.

Tests should pin down the following:
- a conditional refusal rejects only the matching row;
- the import rolls back the other tables;
- everything behaves the same on both engines.